When a track file already has a genre or year, the tag writer keeps it even if the user typed a new value by hand or the settings say found metadata should replace the file's own. The apply reports nothing written for those fields, so the change stays pending and the close asks to apply it again every time. Genre and year should still only fill blanks by default. A value typed by the user, or one found while replacing is turned on, should go over the file's existing genre or year and be counted as written.

Today PlanFields always plans title, artist and album. It plans genre only when the tag's genre is empty, and year only when tag->year() is 0, in each case only if there is a usable value (a non-empty genre, a year that YearNumber reads as above 0). WriteFields checks again inside its edit lambda. If the copy's tag has gained a genre or a non-zero year since planning, for example because another program saved in between, that field is dropped from what gets applied. So neither step can put a genre or year over one the file already holds. The caller, writeTrack, asks for those bits, gets them back unwritten, and the track never settles.

I want to pass the caller's intent down as a separate replace bitmask rather than reuse flags. The flags say which fields to write. Whether a field overwrites the file's value is a different question, and folding it into flags would remove the fill-only default for every caller. The new parameter goes on SetMusicInfo_tag, through writeToTags and CiTunesCtl::SetMusicInfo, defaulting to 0 so existing callers keep fill-only behaviour. In PlanFields, a field named in replace is planned even when the tag already has a value. In WriteFields, a replaced field skips the "someone filled it meanwhile" drop. A value the user asked to put over the file's own should win over a concurrent save too, which differs from the blank-fill case that the existing comment explains.

The non-empty genre and above-zero year checks still apply when replacing, so an empty value can never wipe a field. writeTrack works out replace as the requested bits minus the song's absence type, meaning fields the song already has. Separately, applyBits stops letting an unticked missing field hold back a value the user typed since. hasApplyReason then counts typed changes on missing fields as well. Replace only touches genre and year here; title, artist and album are written whenever flagged anyway. In library mode writeToLibrary does not take replace, and I'm leaving that path alone.

Tests should cover five cases. A typed year and a typed genre each land over the song's own. A found year and a found genre each land when the settings replace that field. A found year with replace off leaves the file's year unchanged. In every case I'll check the written bits and that nothing is left waiting to be applied. I'll also check that an artist typed after its fix was unticked still gets written.